ParseFieldNames does not reliably stop when the caller's context has ended. A handful of rows holding a few very wide text fields involves too few fields to reach a cancellation check, yet copying those texts is where the time goes. The function should return a cancellation error under an ended call and still parse normally otherwise.

ParseFieldNames walks each FieldRow and copies its values, including text, into the output keyed by field name. The budget appears to draw steps per field, so a cancellation check happens only after a look's worth of steps. Twenty-four rows of one 64 KiB text each never get that far, so an ended call runs to completion. I want the bytes copied for each text to count as steps too. That way a few wide texts reach a check just as many narrow fields would. Polling the context on every field would be the other option, but it sidesteps the shared budget pacing that the packet decoder is also moving to.

The test builds 24 rows, each with field 55 set to a 64 KiB string of 'n'. It cancels a context, installs it through budget::Scope, and expects ParseFieldNames to fail with ErrCanceled. Outside the scope, the same rows must parse and yield 24 entries, so the step accounting does not break normal use.